In the classic main window the player bar does nothing useful. Clicking the play-queue button or the volume button only writes a "no player in this build" debug line. Closing the app does not stop playback. The search suggestion drop-down only exists when a build flag is set, and messages from the local socket never reach the window. The window should behave like a complete player. The play queue should open in the bottom-right corner just above the player row and stay there when the window is resized. The volume control should open next to its button and stay in sync with the player. Playback should stop on exit. Suggestions and socket messages should always work.

Right now `onPlaylistShow` and `onVoiceCtrlClicked` only log that there is no player, and `onPlaylistHide` is empty. The window never connects to the player bar in the UI, so those slots are never reached anyway. The suggestion list is built only under `ZINTRA_CLASSIC_SUGGESTION_LIST`, and `m_associateList` is a plain `QWidget *` that the search code casts before use. Nothing subscribes to `IPCClient`, so socket messages and the library's paste guide have no receiver in this window. `classicpeers.h` exists only to support these optional pieces.

The player parts under `classic/player` are available now, so I can wire them directly. I will take `m_ui->playerwd` as the `PlayerWidget` and connect `playlistShow`, `playlistHide` and `sVoiceCtrlClicked` to the existing slots. I will create a `PlaylistWd` and a `VolumeWd` as hidden children of the window. Volume has to flow both ways. `VolumeWd::changeCurrentVolume` goes to `PlayerWidget::onChangeCurrentVolume`, and `PlayerWidget::notifyHistoryVolume` goes back to `VolumeWd::onNotifyHistoryVolume`, so the popup shows the stored level. `IPCClient::sDataReceived` goes to `onDataReceived`. `finishExit` calls `stopPlayer()` before the middle area prepares to quit, so audio does not keep playing while the window tears down. When `onShowPlayer` toggles the row, it also clears the bar's thumbnail so an old cover does not linger.

For the play queue I prefer a child widget placed inside the window over a separate top-level popup. A child moves with the window for free. A helper, `placePlaylist`, anchors the queue to the bottom-right. It subtracts the popup size and `shadowMarginNow()` from the right and bottom edges, and also `kPlayerRowHeight` from the bottom so the queue sits above the player row. I call it from `resizeEvent` and from `onPlaylistShow`, after `show`/`raise`, so the queue stays put whether or not it is visible during a resize. The queue gets `setCustomShadow` to match the frameless look.

The volume popup sits near its button, so I compute a screen point from the frame geometry. The offsets are named constants, from the right edge and from the bottom. A small extra shift applies when `isMaximizedState()` is true, and `mapFromGlobal` turns the point into window coordinates. One ordering detail matters: `m_playlistWd` must exist before any `resizeEvent` can call `placePlaylist`. Creating it right after `adjustToContent()` is probably early enough, but I want to confirm that `adjustToContent` cannot deliver a resize synchronously.

Beyond this file, the header needs forward declarations for `PlayerWidget`, `PlaylistWd`, `VolumeWd` and `SearchMusicHistoryList`. It also needs the new members and a private `placePlaylist`. `m_associateList` becomes a typed pointer, so the search code can drop its `static_cast` and the `#ifdef` fallbacks, including the paste-dialog `PlaylistBox` branch. `MusicHomePage` also loses its suggestion-list guard. Every `classicpeers.h` include goes. I will add read-only accessors `playerBar()`, `playlistPopup()` and `volumePopup()` so tests can reach the popups. I will also mark `redBallAnimationEndPoint` `Q_INVOKABLE`, because the download ball calls it through the main-window pointer.

Tests should check several things. Emitting `playlistShow` makes the queue visible at the bottom-right, above the player row, and `playlistHide` hides it. After a resize, the queue's position follows the new size. `sVoiceCtrlClicked` shows the volume popup. Moving its `QSlider` reaches the player, and `notifyHistoryVolume` updates the popup. Suggestion rows appear in the list with no build flag. Exiting stops the player. The fixture will need a seeded library and the player headers for this.